The public entry header pulls in the internal wrapper and exposes its state as public fields. The wrapper keeps the entry alive, and the player holds a strong reference to its coordinator, which forms ownership cycles. The public surface should be only the entry calls. The player should not keep a coordinator alive.

Today the entry header includes the wrapper header and carries a public `wrapper` and `delegate`. `shared()` builds the wrapper with the entry passed in, and `openRC` hands `shared_from_this()` down the call graph. So the entry and the wrapper reference each other. I am moving the wrapper out of the public include path into the library as "entry/ZRWrapper.h". The entry's state moves into a library-side context with a host channel. `openRC` now passes a getter that reads the coordinator through a weak self, so it returns null once the wrapper is gone. The player's `coordinator` becomes a weak reference rather than an owner.

This test file has to follow. It includes the wrapper header by its new internal path, and it compares `player().coordinator.lock()` against `wrapper->coordinator`, because a weak pointer cannot be compared directly. The radio test should still confirm that the player is bound to the wrapper's live coordinator.